In bus mode, where several devices are polled, the MQTT publishers get no extras. There are no link figures, no load switch commands and no energy-today entities, because these only work for the single-logger path. Each device's publisher should get the same extras, with energy today only when the history store is open.

Today addMqttExtras takes a HeadlessLogger and a LoggerRecording. From the recording it takes the publisher, it checks recording() and store.isOpen(), and it adds the energy sink with logger.addSink. It reaches the link and command feeds through logger.core. That ties it to the one-logger setup. In runBus there is a Recorder and a publisher for each address, so it cannot be called there. I'll have it take a Recorder, a nullable HistoryStore pointer and the MqttPublisher directly. The energy sink then hangs off Recorder::sampleTaken instead of a logger sink, and the feeds use recorder.core(). Passing null for the store says "no energy today", which keeps the rule that a day's figure without a store would start at 0 on every restart.

The header now only needs to forward-declare Recorder. main passes logger.recorder, the store only when recording() is true, and recording.publisher. In runBus, the store opening moves into LoggerRecording::openStore so both paths share it. Per-address MqttExtras are created after each publisher starts and are cleared before the publishers are torn down. Tests should check that extras are skipped when the publisher has not started, and that energy today appears only with an open store.